A component that joins without a known type keeps asking for its type on a countdown that only moves when the main loop ticks and passes in the elapsed time. The world model is moving towards a main loop that sleeps until something is actually due, and this handler cannot say when its next request is due, so the loop would have to keep polling for it. When a type reply arrives, the placeholder is only marked as gone, with nothing telling the loop to clean it up. Requests should keep their period across long idle gaps and across the wrap of manager time, the loop should be able to sleep until the next request, and the placeholder should go promptly once its typed replacement is added.

Today `MessageHandlerTypeClient` keeps an `int16_t` countdown, `timeOut`, which `run` lowers by `timeDiff` and clamps at zero. When it reaches zero the handler takes a ticket from the `TypeRequestPacer`, sends once the pacer allows, and resets the countdown to `requestPeriod`. Nothing outside can ask how long remains. On a reply, `procNewMessage` checks the sender, that the type is `typeReply` and that the size is 1, builds the typed component through the factory, adds it, and sets `component->ID = 0`. The world model now cleans up only when flagged or when a scheduled cleanup time comes, so a bare ID change would probably leave the placeholder in place until that later pass.

I will keep the schedule in manager time rather than as a count of ticks. The constructor takes `joinedAt`, so the first request falls `requestPeriod` after joining. `run` reads the time from the world model and compares `now - dueAt` as a signed 32-bit difference, which stays correct across the wrap. After a send, the next due time is set from `now`. A new `msUntilDue(now)` returns the time left, or zero when a request is overdue, so `WorldModel::msUntilDue` can take the minimum over all components. While the handler waits for a pacer turn, time alone does not decide when it may send, so it reports `defaultPeriodMs` instead of zero. That stops the loop from spinning. The handler now calls the shared `MessageHandler` base constructor, and the final `true` probably marks it as having timed work, so the component counts it. I need to confirm that `accepts` checks the same sender, type and size conditions the old code checked by hand.

For retiring the placeholder I will call `wm->retire(component)`. It sets the ID to zero under the lock, raises the cleanup flag and wakes the loop. `addComponent` already took that same lock from this path, so no new lock nesting appears, but whoever constructs this handler must now pass `joinedAt`. Tests should pin down that no request goes out before the due time and that one goes out at it. They should also check the correct order across a 2^32 wrap, the values `msUntilDue` reports in each state, and that after a valid reply the typed component is present and the placeholder is gone on the next run.